A score file whose last line has no line break is read under a looser row limit than a save applies. A file with one line too many, missing only that final break, loads normally, but the game can never write that list back, because a save adds the break and the result is a file reading refuses. Reading should count an unended last line as the save would write it. Such a file should then be refused with "it has more than 16 million lines" and left untouched, like any other file with too many rows.

Today `tooManyRows(size, lineEnds)` refuses a file only if `mayHoldTooManyRows(size)` holds and the counted line ends reach `kMaxRows`. `contentsRefusal` makes the same check inline with `lineEndsIn(file.bytes)`. A final line with no break adds no line end, so a file with `kMaxRows` lines, the last one unended, counts one short and passes. A save writes that break, and the file it produces fails both checks. The rule that what the game writes must be a file it reads back is broken at the edge.

I don't want to change how lines are counted in general, or lower the limit by one for every file. Either would also shift the verdict on files that end properly. Instead I'll add an overload of `tooManyRows` that takes the bytes themselves. If they are non-empty and the last byte is not a line end (probably via the existing `isLineEnd`), it adds one to the size and one to the line ends, then defers to the size-based version. `ScoreStore::load` should call it with `*text`. `contentsRefusal` should call it too, and its cheap size gate before counting has to allow for that extra byte, so it tests `size() + 1`. An empty file stays as it is. In `load`, the parse cap still comes from `mayHoldTooManyRows(text->size())`. I should check that this is still consistent at the one-byte edge.

The existing test should keep its ended case and gain a file of 2^24 lines of "a,1" whose final break is dropped. I expect the new case to be refused with the same message, `record` not to save at close, and the file size on disk to be unchanged for both cases.